The header buttons of the main form give no hover help. Add, DONE, Test and Settings show nothing on hover, and the "⋮" play-mode button only says "Options". Users cannot tell what each button does, or which keyboard shortcut does the same thing. Each header button should get a tooltip that says what it does and names its key where it has one. The keys should be shown the way the platform normally writes them.

Right now BuildHeader creates FAddButton, FTestButton, FDoneButton, FSettingsButton and FPlayModeOptionsButton. Only the options button has a tooltip, and it is just "Options". I want every header button to say what it does and to name its shortcut: Escape and F5 for DONE, F5 for Test, and the platform's Save key for Settings. I don't want to hard-code key text like "Ctrl+S", because that reads wrong on macOS. So I build each label from a QKeySequence with QKeySequence::NativeText, using a small local lambda. Save goes through QKeySequence(QKeySequence::Save), so it picks up the platform binding. I set all the tooltips together after the buttons exist, just before the connects. I move the options tooltip there too and make it say what the menu holds: the target device, About and Exit APP.

DONE does two things, so its tooltip names both. It ends a move (Escape) and it stops testing (F5). This file needs QKeySequence available; the settings page gets an explicit include for it, and here that probably needs a look. The settings page and the edit-options drawer get matching tooltips so the wording stays consistent across the app. I still need to check that Escape and F5 really are bound to those actions elsewhere, so the tooltips aren't wrong. A test should check that each header button's toolTip is not empty. It should also check that the key text matches QKeySequence(...).toString(NativeText) for the keys named.